The grid module does its own catalogue look-ups: it checks whether a table exists, lists its columns, reads its primary key and gets a text column's declared length. Elsewhere the database layer already answers similar catalogue questions. The appearance archive even writes its own three-name query against RDB$RELATIONS instead of sharing one. These look-ups belong with the database layer, where any module can use them and where they are tested once. The grid should keep only the description of a statement's result columns and the rule for writing a name in SQL.

Today this file holds four catalogue helpers: TabellaCatalogo, ColonneTabella, ChiavePrimaria and LunghezzaColonna. Each opens its own read/concurrency transaction and prepares one statement against RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$RELATION_CONSTRAINTS with RDB$INDEX_SEGMENTS, or RDB$FIELDS. Each binds the trimmed, upper-cased name and commits. Two of them differ only in the SQL text and the bound values, because they collect the first column of every row. TabellaCatalogo also filters out system relations with COALESCE(RDB$SYSTEM_FLAG,0)=0. ArchivioAspetto::verificaTabelle repeats that query by hand with an IN list of three placeholders. So the same rules are written twice in the grid, and they live in a module that has nothing to do with the database layer.

I am moving them into the database layer next to esisteGeneratore and the counting helpers, as lower-case free functions in namespace db. They are nomeTabella, colonneTabella, chiavePrimaria and lunghezzaColonna, plus nomiTabelle, which takes several names in one query. The first-column pattern becomes one helper that opens the read-only transaction, binds the values in order and collects q.testo(0). The trim-and-upper rule becomes another helper, so every look-up normalizes names the same way. nomeTabella keeps its early return for an empty name, and then takes the first hit from nomiTabelle. That way the single-name and multi-name checks share the system-flag filter. Another option is to keep the functions in the grid and only dedupe them there. That would leave the appearance archive's own query and the database layer's checks split in two places, so I reject it. lunghezzaColonna returns an integer rather than text, so it keeps its own statement and still returns 0 when no row comes back.

Edge cases. nomiTabelle with an empty list must return nothing before it builds "IN ()", which would not prepare. The placeholders are plain "?" joined by commas, and the names are always bound as values, never spliced into the text. So an input such as "SCADCLI; DROP TABLE SCADCLI" must still find no table. Duplicate names in the list are harmless. The caller compares upper-cased names against what comes back, as verificaTabelle already does. The old versions called q.close() before commit in the single-row cases. The shared helper commits after fetching everything, which should be equivalent, but I still need to look at how Statement behaves when it is destroyed after the commit.

Other code has to follow. The four declarations leave the grid header, and its comment is rewritten to point at Utilita.h for catalogue checks. ArchivioAspetto includes Utilita.h, replaces its hand-written query with db::nomiTabelle and calls db::lunghezzaColonna. Any other caller of the removed names, probably the grid's model or editing code, needs the same rename.

For tests, the grid test that covered the catalogue keeps only the statement-description part and gets a new name. Its assertions move to the database layer's tests. These are: "scadcli " resolves to SCADCLI, the injection-shaped text resolves to nothing, and RDB$RELATIONS is excluded as a system table. STOASP1's key is CODICEPROGETTO, CODICESITUAZIONE, CODICEUTENTE, POSIZIONE in that order, CLIENTI has RAGSOC, and NOMECAMPO has length 64. I would also add a check that nomiTabelle returns only the existing names from a mixed list, and returns an empty list for empty input.